Headers in the lookup, catalogue, photos and support code are included with short paths such as "lookup/PlantSearch.h". These paths only resolve because the include search path points at the directory that holds those folders. The sources are meant to live under a core tree. Includes should name that tree explicitly so the core code, its tests and its users all resolve headers the same way.

Today PlantSearch.cpp pulls in its own header as "lookup/PlantSearch.h". It reaches its neighbours the same way, with "catalogue/…", "lookup/…" and "support/…" paths. That depends on an include root sitting directly above those folders. Once they sit under core, that root either has to point inside core, which hides the layer boundary, or the paths have to carry the prefix. I'm choosing the prefix. It makes every cross-module include read as "core/catalogue/ResultSet.h" and so on. For the file's own header I use the bare "PlantSearch.h", which resolves next to the source whatever the include root is.

The same rewrite applies across FamilyBrowser, PhotoStore, CatalogueBuilder, CatalogueUpgrade, ChineseScript, Database, PlantExport and SqliteSupport. It also covers the shared headers and the tests. Test-local includes like "support/BuiltCatalogue.h" keep their short form because they belong to the test tree. The build's include directories probably need a look so that "core/" resolves. While here I also rewrap the statementFor call in search() so the ternary on familySearch lines up. Its behaviour is unchanged. The check is simply that everything compiles and the existing lookup tests still pass.